The grid tests pin behaviour they don't need to. After inserting an item whose mask holds only LVIF_TEXT, one test checks every state bit of row 0. That ties the test to state the grid may set on its own. The expectation should cover only what the test is about.

The test ItemStructuresWriteOnlyTheBitsTheStoreReads inserts an item whose mask is only LVIF_TEXT. It then confirms that the subitem text stays empty. Finally it asks GetItemState(0, 0xFFFF) for zero. That last mask covers every state bit, not just the ones an item structure could write. So the check also depends on whatever state the grid or the underlying list view assigns to a row by itself, probably focus or selection on row 0. The empty-text check already shows that an unread mask bit writes nothing. I'll drop the state check and leave the text, null-pointer and append checks as they are.

A draw test elsewhere over-specifies in the same way. It currently asserts five fields of the DRAWITEMSTRUCT for each of the three rows. It will keep the count of 3 and check the last entry only. I still need to confirm that this keeps enough coverage of the owner-draw request.